The engine sound's on/off choice ('9') lives in a global that also holds the OpenAL device, context and source. Input handling reaches into that global, so the game state can't be tested or reasoned about on its own. The player's wish for sound should belong to the game world, and the audio device should stay with the program that runs it.

Right now one global, soundSystem, carries both the player's preference (soundEnabled, flipped by toggleSound when '9' is released) and the live OpenAL handles (context, source, ready). The key handler imports the sound header just to flip that global. The main file passes the same global to startAudio, setEngineTone, silenceEngine and stopAudio. Mixing the two means any test of input touches a process-wide audio object, and the world can't say on its own whether sound is wanted.

I'll keep SoundSystem as the preference and give it to World as a member, so keyUp calls world.sound.toggleSound(). The device state goes into a separate AudioOutput, owned as a static in the main file next to the frame loop. setEngineTone then takes both the output and the wanted preference and pauses when the preference is off. Startup, atexit shutdown and silencing while awaiting a mode choice keep working on the output only. The global definition goes away. Input tests should check that releasing '9' flips world.sound. Sound tests should check that the tone calls are harmless with no device, and that turning sound off pauses the loop without rewinding it.